Several database tests repeat the same code. One piece forks a writer process, waits for it through a pipe to reach the middle of its work, and then kills it. Another piece is a table-by-table dump that compares the database before and after, and it has its own hardcoded table list in each file. The tests should share this machinery so it stays consistent and is easy to reuse. The dump should also follow the install database's real table set.

The killed-writer test in the record set tests does all the process handling inline. It makes a pipe and forks. In the child it writes one byte once row 40000 is updated, then calls pause. In the parent it reads that byte, sends SIGKILL, waits for the child and asserts WIFSIGNALED. The two install-related test files each keep a copy of a kTables array and a Dump function, and the table list can drift from the schema. I am moving the fork/kill logic into the shared test header as KillWhenReady. It takes the writer as a callback and passes it a ready() function. Calling ready() writes to the pipe and pauses, so the kill always lands during the transaction. If the writer returns without calling ready(), the child exits with its own code. The parent reports that exit code when the read fails, which makes a writer that never got going easy to diagnose.

For the dump, the helper goes over InstallTableDefinitions() instead of a string list, so new tables are picked up automatically. The install container test also gains a RecordFirst fixture helper. What the tests still need to pin down: the database after the kill equals the earlier snapshot, and the helper returns false when the child was not killed by the signal.